The fault relay cannot imitate the many older video servers that serve only one client at a time. A second connection made while another is being served should be accepted and then never answered. The point is to test how the client copes when it is starved this way. The fault is selected by the name "one-client".

Today the enum offers faults like ClockStepBack and TimestampJump, and parseRtspFault accepts their names. FaultRelay::serve sends SilentAfterConnect, Unauthorized and Garbage to answerAlone and relays everything else, with no notion of how many clients are active at once. To mimic a one-client server I add an enum value with a comment, a "one-client" entry in the name table, and an update to the comment listing accepted names. In the relay, serve counts each connection and passes relayed clients through a counting wrapper. That wrapper increments served_, keeps a running maximum in mostAtOnce_ using a compare-exchange loop, and decrements served_ on the way out.

The starvation branch applies only to the new fault. When more than one client is in flight, it reuses answerAlone so the second client is accepted but its requests get no answer. Probably answerAlone keeps the connection until the client hangs up, but that still needs a check. Once the first client and every starved client have left, a new one is relayed again. A test should pin three things: a lone client still streams, a concurrent second client gets no reply, and the parser maps "one-client" both ways.